When the cursor on a ternary diagram moves off every area, onto a boundary pixel or a junction of boundaries, the readout still shows the temperature from the last area it was over. That value is misleading. Off any area, and wherever no estimate exists, the readout should show "T: -" instead of a stale or zero value.

Today MouseMove in TTernagram sets cursorPoint_.T only when LookupArea returns an area of zero or more and AreaTemperature gives a finite value. In every other case T keeps its old value, and the existing test even pins that down: the reading at At(12, 12) must equal tA. I want MouseMove to assign T on every move: the area's estimate when there is an area, and quiet NaN when there is none. NaN seems better than 0 because 0 is a real temperature, and a non-finite value already means "no estimate". DrawValuesTable then has to check isfinite on the value, after the Fahrenheit conversion keeps NaN as NaN, and print "-" in place of the number. I also move the Stale() repaint ahead of the triangle checks so everything reads from an up-to-date surface. I add ForgetCursorReadout to clear all the cursor fields to this same NaN state.

In the test I first check that tA is finite, so a NaN result at At(12, 12) cannot pass by accident. At At(12, 12), HotArea is -1, and I expect T to be NaN and the table to show "T: -".